Modal tests answer their dialogs with zero-delay timers that fire once, whatever window is up at that moment. If the dialog is not modal yet, or the expected box never appears, the answer misses or silently does nothing. The test then hangs or passes without having checked anything. Some tests even guard with "if no dialog, return". Every test that drives a modal dialog or message box should answer it reliably once it is up, and should fail clearly when it never ran. The platform-seam tests should also not depend on the shared fake seam recording messages, since that fake now treats any message reaching it as a failure.

Today the platform-seam tests answer modal windows with QTimer::singleShot(0, ...). In the message-box test a nested singleShot looks through QApplication::topLevelWidgets() for a visible QMessageBox. In the active-window test the lambda closes QApplication::activeModalWidget() only if one exists. In the file-dialog test it returns early when the active modal widget is not a QFileDialog. Each of these fires once on the first event-loop pass. If the modal window is not current yet, the answer does nothing, and the test either blocks in the modal loop or carries on with defaults. The early returns turn a missed answer into a quiet pass with empty filters or a false sidebar flag.

I want one shared answering helper, TModalAnswer from ModalAnswer.h, used across the suite. It is constructed with the dialog to wait for, or nullptr for whatever modal window comes up, such as a message box or file dialog, plus the action. It reports Answered() afterwards. The other test files are moving the same way. The form tests replace their singleShots, and the close-key test drops its 1000 ms mrAbort fallback. The CopyDelBox fixture drops its own setActiveWindow. The search fixture removes WhenModal and returns the answer from AnswerValue as [[nodiscard]]. That suggests the helper now waits until its modal window is up and makes it active itself, so I don't repeat that here. Probably it must also outlive the modal call, because the tests hold it as a const local and check Answered() only after the call returns.

Within this file, each answer becomes a TModalAnswer held across the modal call, followed by EXPECT_TRUE or ASSERT_TRUE on Answered(). The nested case needs care. The outer answer waits for &dialog. Inside it, a second answer with nullptr waits for the message box, and Platform().MessageBox runs while that inner object is still alive. I check boxAnswer.Answered() before dialog.close(), so a missing box is reported from inside the outer action.

In the active-window test, the action can now call activeModalWidget()->close() without a null check, because it runs only once a modal widget exists. There I use ASSERT_TRUE on Answered(), since checking the restored active window means nothing if the box was never answered. In the file-dialog test the early return becomes ASSERT_NE(dialog, nullptr). Because the answer runs once the modal window is up, a non-file-dialog modal is a real failure, not something to skip.

The seam test itself needs a change too. FakePlatformSeam no longer keeps Messages and Errors; its MessageBox and ErrorBox now call ADD_FAILURE, because elsewhere messages are meant to be caught by MessageRecorder before reaching a seam. This test deliberately routes the boxes through the seam, so it needs its own small MessageBoxSeam that records both kinds. Unlike the fake, which installs itself for its lifetime, this one is installed with SetPlatformSeam, and the previous seam is put back after the hooks are restored and before the expectations. QTimer is no longer used and its include goes; ModalAnswer.h is added.

The tests should pin down three things. Each answer actually ran, whether it targeted a specific dialog or a nullptr modal. The message box is owned by the dialog, stays on top, and has only the close and customize hints. Focus returns to the previously active window, and the file dialog's filters and sidebar state match the spec.